The module-loading tests are more ceremony than substance. Two data-driven tests each have a two-row table, and one column never varies: every row asks for the speech entry. The check that a module lacks another module's entry sits in its own test. The build root is spelled out in more than one place. The same behaviour should be covered in fewer, tighter tests that read top to bottom. Each module should still load beside the program with its own entry. A missing file and a file that is not a shared object should still give no entry, a reason and the expected path.

Right now the test class has five slots. `modulesLoadFromBesideTheProgram` and its `_data` table load "speech" and "charts" from `CARDENO_BUILD_ROOT` through `ProgramDirectoryForTesting`. They check that each entry function is found and that `found.file` is the build root plus `/libcardeno-<name>.so`. `aMissingOrForeignModuleGivesNoEntryAndSaysWhy` and its table run once with no file and once with a text file named `libcardeno-speech.so` in a `TempDir`. It expects no function, a non-empty error, and the file path in that directory. Its `entry` column is "cardenoSpeechEngine" in both rows, so the column carries nothing. `aModuleWithoutTheEntryGivesNone` asks the charts library for the speech entry. The word "Foreign" in the second test's name is confusing, because its rows are about a missing or broken file, while the truly foreign case lives in the third test.

I want two tests. The first sets the program directory to the build root once. It loops over the two (name, entry) pairs with the same `QVERIFY2` and `QCOMPARE`, then asks "charts" for "cardenoSpeechEngine" and expects no function and an error. That keeps all "beside the program" checks under one directory guard. The second loops over `fileThere` false and true. Each pass gets a fresh `TempDir` and its own `ProgramDirectoryForTesting`, so the passes cannot leak into each other. I rename it to say "Damaged" instead of "Foreign", and I drop the dead entry column for a literal.

I am choosing plain loops over keeping the `_data` tables. With two rows per table, the tables cost more lines than they save, and the names can go straight to `loadModuleEntry` as C strings without `qPrintable`. The trade-off is that Qt's per-row reporting is lost, and a failed `QVERIFY` returns from the slot, so later iterations do not run. In the loading loop that is acceptable: `QVERIFY2` prints the loader's error, and the `QCOMPARE` path contains the module name. In the damaged-file loop, a failure will not say which case broke, because the expected path is the same in both. That is a small cost for tests this short.

I will also hold the build root once, as a `QString` in an anonymous namespace, and build the expected path by adding the name to it. This relies on `QString` accepting `const char*` pieces, which is probably fine unless the project disables implicit ASCII casts; I should check that. The `<fstream>` include stays for the damaged-file case. `ProgramDirectoryForTesting` still receives the raw macro, which is fine.

The tests should still pin down three things. Each module's own entry resolves from the build root, with the exact `.so` path reported. A module does not expose another module's entry. A missing file and a non-library file both yield a null function, a non-empty reason, and the path that was tried. Nothing here changes the loader itself. It is the same tidy-up being done elsewhere, where the duplicated text-box, tab-order and benchmark start-up code is being shared.